The start-up sequence exists only inside main, so a start-up probe cannot time the first paint of the real program. The probe should run exactly what users launch: command-line handling, the window, the drawing named on the command line, and the event loop. It also needs a look at the window before it is shown.

Today the header offers answerWithoutWindow and prepareApplication, and main probably strings them together itself. It parses the CommandLine before Qt starts, answers --help, --version or a refused option without a display, builds the QApplication, creates Form1, shows it, opens any named file through its document, and runs the event loop. A start-up probe wanting the first paint would have to copy that sequence, and the copy would drift. I will move the sequence into one function, runSelvoria(argc, argv, watch), in the same source file as prepareApplication. main then only calls it. The probe passes a std::function<void(Form1&)> that is called before form.show(), so it can install its paint hook in time. The default is an empty function, and it is checked before the call, so main pays nothing.

The header gets a forward declaration of Form1 and includes <functional>. The source now needs Form1.h and DrawingDocument.h for openPath. The order must hold: parse before the QApplication exists, and open the file after show. The launcher has already made a relative path absolute, so the path can be passed through unchanged. Whatever builds the probe and main then needs a look. Tests should check that non-Run actions return without creating a window, and that watch runs once, before show.